Tarvo now has a real window, but nothing lets anyone choose whether a run opens it or runs in memory. A desktop session should get the window. A CI job, a container or an SSH session with no display should fall back to the in-memory run and not fail. A user who knows better should be able to force either mode with TARVO_DISPLAY, set to auto (the default), sdl or headless. A bad value should be rejected with the same one-line message the other driver settings give.

Today ReadDriverConfig chains ParseInputChoice, ParseOutputChoice and ParseSceneParams over TARVO_INPUT, TARVO_OUTPUT and TARVO_SIM. Each choice parser is a thin wrapper around ParseChoice with a constexpr table of names. The display is the same kind of setting, so I want a kDisplayChoices table (auto, sdl, headless), a ParseDisplayChoice wrapper and one more link in the chain that fills config.display. That way the empty-value default and the error wording come from ParseChoice, as they do for the other settings. DriverConfig probably needs the DisplayKind enum and the display field added in the header.

Auto has to become something concrete. I keep that decision out of the parsing, in a pure ResolveDisplay(kind, DISPLAY, WAYLAND_DISPLAY). It returns any explicit choice unchanged. For auto it picks Sdl when either variable is non-null and non-empty, and Headless otherwise. Passing the strings in rather than reading getenv inside means a test can cover X11-only, Wayland-only, both empty and both null without touching the process environment. An empty DISPLAY counts as absent, because shells often export it blank. The entry point then maps the resolved kind to a window host.

The test should pin these down. The empty string parses to Auto. "headless" parses to Headless. "dummy" fails with exactly "TARVO_DISPLAY='dummy': accepts auto (the default), sdl or headless". The auto cases resolve as described above. Explicit Headless stays Headless even when ":0" is set, and explicit Sdl stays Sdl with nothing set.